In banded reports the report header currently prints below the page header on the first page. It should instead open the report at the very top of page one, with the page header following it. Later pages should keep the page header at the top margin, and the report footer should still follow the last detail. This matters because a report's title block reads wrong when it appears under the running page header. An empty data source must still produce one page.

Right now `Run` begins with `Place(report_.report_header, nullptr)`. On the first call `Place` sees that `result_.pages` is empty and calls `Start_Page`, which emits the page header and advances `y_`. Only after that is the report header emitted at the current `y_`. So on page one the report header always sits under the page header. There is also a fallback after the report footer: if no page exists yet, one is started. That fallback covers the case where every section is invisible and nothing triggered a page.

I'll have `Run` call `Start_Page` unconditionally before the row loop. Inside `Start_Page`, once the first page is pushed and `y_` is reset to `margin_top`, I'll fill and emit the visible report header before the page header. Keeping the "first page" logic inside `Start_Page` keeps the ordering in one place. I considered special-casing the report header in `Place`, but that still leaves the page header emitted first.

With a page always started up front, the empty-pages branch in `Place` and the trailing fallback in `Run` become dead, so I'll drop both. The report header skips the overflow check entirely, which seems right since nothing precedes it. Calling `Fill_Fields` after the page is pushed means page-number fields in the header should still see page one. The test should pin the positions: on page one the report header top is 1000 and the page header is 1500, the page header on page two is back at 1000, and the report footer stays on the last page.